When a private office instance dies, the code above the office process only finds out later, when a call fails. To keep a warm office ready in the background and drop it promptly when it ends, its owner must be told as soon as the process exits.

The office process wrapper holds the QProcess, the pid as an atomic and the reap state behind a mutex, but nothing outside it hears when the process finishes. That matters once an office is started ahead of time and waits while the main window shows. If it dies meanwhile, whatever keeps it ready should let it go rather than hand out a dead instance. I'll give the class a settable callback, stored as a std::function, and have launch() hook QProcess::finished to call it when set.

The notice has to fire however the end comes, expected or not. Quit and abandon go through finish, and a blocked wait goes through waitForEnd, so the header comment should say it can be called from inside those. Callers must therefore tolerate being re-entered from their own calls. That is probably why the higher-level comment in the connection and starting-application layers repeats the warning.

A test should check that the callback runs once for a crash while the office is starting and once for a deliberate finish. It should also check that an unset callback does nothing.